Changing a Vox's wave type while a note sounds mutes that Vox and brings it back over 150 ms, which is an audible dropout. The change should answer at once and move smoothly from the old wave into the new one, with no hole in the sound.

At present the voice handles a wave change during a note by cutting the Vox and fading it back in over 0.15 seconds at the voice rate. I am replacing that with a short crossfade of about 5 ms. The old wave keeps running beside the new one from the state it had, and a smoothstep share hands over to the new wave. If a second change arrives while a lane is still crossfading, that lane keeps the wave it is fading from and its position, and the wave that was fading in drops out.

This file holds the scripted workload. Its busyVoices script already moves Vox 2 to Transistor mid-note, so the event stays as it is. What goes stale is the description: the doc comment's "(fades)" and the "cut and fade in" note on the type move. Both should say crossfade. The behaviour itself is pinned by the processor test, which checks that every 128-sample window stays between the held-Sine and held-Transistor levels.